When an object is appended to a layer, its table row gets a number in any field named "ID": the row count plus one. That is wrong in several ways. A field "id" or "Id" written by another program (ogr2ogr, another GIS) holds that program's identifiers, yet it is overwritten. A text "ID" is given a made-up number. The count can repeat a number another program already wrote. A new row needs a number no other row holds, without touching identifiers kept as text. Separately, forms need to know beforehand why a field would refuse a typed value, not only whether it was set.

Today appendRecord appends a new row, fills it, and then looks up a field "ID" and sets it to rowCount + 1 without checking its type or the spelling of its name. The lookup probably ignores letter case, which is how an "id" from another program gets caught. The value ignores what the column already holds. If an imported table has identifiers up to 500 in 20 rows, the new row gets 21, which may already be taken. A text column gets a number it was never meant to hold. And a pasted, split or duplicated object keeps the identifier copied from its source unless the write happens to replace it.

I want the rule to live in a single function, numberNewRow(table, rowsBefore), that appendRecord calls in place of the inline assignment. I also want two small helpers, isRowNumberName and rowNumberField, for other code that needs to recognise the system's own row-number column: the exact upper-case "ID", with surrounding blanks ignored, and of a numeric type. I could have tightened the lookup to an exact-case match and skipped every other field. But then a numeric "id" from another program would keep a value copied from another row, which is worse than giving it a fresh one.

For a numeric field, numberNewRow scans rows 1 to rowsBefore for the largest value, floored so fractional values count by their whole part. It writes that largest + 1. For the system's own "ID", the scan starts from rowsBefore, so the usual "row number" result survives when nothing larger is stored. For a field of another case it starts from 0, so the first row gets 1 and existing identifiers are only ever exceeded. Rows marked deleted stay in the scan on purpose: their numbers are still in the file until a save packs the table, and reusing one would collide. Null or invalid values are skipped.

Text fields are the delicate case. The system's own text "ID" is left alone: no number is invented. A text field of another case is cleared, because whatever sits there after filling the row came from the copied object and would duplicate another row's identifier. A table with no such field returns at once.

The exponent-form reading in setFieldFromText ("-1E-11", "1e-6" in a Float or Currency field) moves into a local helper, exponentNumber, that returns an optional double. That lets the new fieldTextFault share it instead of copying the regular expression. fieldTextFault converts the text the way setFieldFromText would and asks the field's writeFault why it would refuse the value: too long, characters outside the code page, or a number too wide. It returns empty for dates and logical values, since the row refuses those with its own message, and for text with no number in it, caught as ConvertError, since the field just stays blank. setFieldFromText keeps its behaviour. The declarations and the RowNumberName constant go in the header, and callers elsewhere that number rows on pack probably need to use rowNumberField.

Tests should cover the following. A numeric "ID" over three rows holding values up to 10 gets 11. An empty table gets 1. A numeric "id" holding a copied value is overwritten with the largest + 1. A row marked deleted still counts toward the largest. A fractional value like 7.9 counts as 7. A text "ID" keeps its content, while a text "id" is cleared. For fieldTextFault: an overlong string reports a fault, "1e-6" in a Float field converts as exponent form, and a date field gives an empty result.